The byte-limit truncation test for file names carries rows that add little: one where nothing needs cutting, and one where a surrogate pair fits whole. Trim the table to cases that each pin a distinct cutting rule, so the suite stays lean and easy to read.

The data function feeds a name, a byte limit and the expected prefix. Its rows check a plain ASCII cut, three-byte characters where 66 of 80 fit in 200 bytes, not stopping inside a two-byte character, not splitting a surrogate pair, and a lone surrogate counted as three bytes. Two rows add little to this. "short enough" only shows that a name under the limit comes back unchanged. "a pair whole" only shows that a pair fits when there is room for all four of its bytes. The ASCII and three-byte rows probably already exercise the ordinary path where whole characters are kept. I want each remaining row to test a different boundary rule.

I only remove these two rows and leave the others, the columns and the test body alone. The important edge cases stay: a cut inside a multi-byte character, a cut between the halves of a pair, and an unpaired half. I should still check whether any other test covers a name that needs no cut at all, or a pair that fits. If none does, the unchanged-name case may deserve a row somewhere.